Every program in the suite should answer --help and --version at once, with no display and no company opened; today there is no --version at all. Also, `--data=` with an empty folder is refused by the option parser in its own words. It should reach the company rule instead, so every program refuses it with the same message.

Today kwCommandLine keeps dataFolder as a plain string, so "no --data" and "--data=" look alike. To tell them apart, TakeValue refuses an empty value. --help is only seen after a full Parse, and Run acts on it only after a QCoreApplication exists. There is no version option. I am making dataFolder a std::optional<std::string>. An empty DIR stays as an engaged empty string, and the company choice check can refuse it the same way for every program. TakeValue gets a mayBeEmpty flag so the other options still require a value.

Help and version have to answer before Qt or a company is touched, and before anything else can fail. So I am adding static AsksForHelp and AsksForVersion that scan raw argv, and Run calls them first. Parse also has to accept --version, or a full parse would reject it. Usage gains three lines. The test moves "--data=" out of the refused cases: it should now parse to an engaged empty string, and CheckDataOption should refuse it.